File reads on a disk with bad sectors behave badly. When a drive read fails, the read stops and returns whatever it had. That is often 0, which callers take as the end of the file. A bad block inside a multi-block run also throws away the good blocks before it. Failures leave no trace in the debug output. Separately, every call looks up the file's pointer blocks again, so many small reads keep re-reading them. A read failure must be told apart from end of file, the readable data before a bad block must still be delivered, and small sequential reads should not keep paying for the pointer blocks.

Today `fileRead` builds a fresh `BlockMap` on every call. It walks forward through the file: partial blocks go through a scratch buffer, and whole blocks are read as contiguous runs straight into the caller's buffer. Any problem simply breaks out of the loop: the map cannot produce a table, a block number is outside the volume, or a drive read comes back short or negative. The function then returns `state.delivered`. If nothing was delivered yet, that is 0, the same value as end of file. If a long run fails with -1, the whole run counts as lost, even when only its last block is bad.

I want a clear rule. A read that fails before delivering any byte returns -1, so 0 can only mean end of file. A read that fails later returns the bytes before the bad block and leaves the position on that block, so the next call starts there, delivers nothing and returns -1. That needs one check after the loop: if nothing was delivered and something was asked for, return -1. Because `count` is already clamped to the bytes left in the file, a request at end of file has a count of 0 and still returns 0.

To keep the good blocks, I will not split every run up front, because that would lose the one-request-per-table behaviour the contiguous-file test counts. When a multi-block run read returns a negative value, I drop a `longestRun` cap to 1 and retry from the same position. Runs are then read one block at a time, and the good blocks land until the bad one fails. A short but positive read is already exact, so I keep those bytes, advance, and stop. A negative result on a single-block run also stops the loop. For a clean exit I replace the bare breaks with a `failed` flag. I also move the partial-block logic into a helper, `readPartialBlock`, that reports whether it got all it wanted. Each failure point logs through `platform::debugOut` with the block, offset and code, so a failing disk leaves a readable trail.

For the pointer-block cost, the map becomes a parameter that the reader keeps between calls. `tableFor` then takes the volume, drive and inode, so it needs a default-constructible `BlockMap` that is told its context per lookup. The generation counter added to `Volume` probably lets the map notice when it is used against a different or recreated volume, and `clearCache` should probably invalidate it too. That is worth checking against the block map's code.

Callers have to change. `readDirectoryContent` now owns a local `BlockMap`. It should stop ignoring the result and fail with `TQHD_E_READ` unless it got exactly `inode.size` bytes; otherwise an unreadable directory block would list as an empty stretch. Every other `fileRead` caller, including the file-handle code that should keep one map per open file, needs a look. The header comment must also state the new contract.

Tests should cover the following. Small sequential reads in the double-indirect range cost three reads the first time and one data read each after that, and the count goes back up after `clearCache`. With a faulty drive, a run containing a bad block delivers the blocks before it, and the next call returns -1 without moving the position. A failure on the very first block returns -1, never 0. A directory with an unreadable block fails to load rather than coming back truncated.